The run code decides what the database is by comparing the raw dialect tag text each time it is needed, for example `database_type == "SQLSERVER"`. A typo in one of those strings would fail silently, and an unknown tag could reach code that expects a known one. The dialect should be read once from the tag at start-up. Every later decision in the installment query, the query mode and the server clock should then use that single reading.

Right now `QueryInstallment` picks `kEngineDefault` versus `kSnapshotPassThrough` by comparing `ctx.params.database_type` with the literal "SQLSERVER". `EligibilityCheck::SqlServerSensitiveMode` does the same comparison. The string is also passed to `InstallmentQuery` and `ServerNow`. The dialect helpers map the tag into a private `Dialect` enum on every call, and any other tag falls through to `kOther` and empty texts. Because of that, each caller repeats the parse, and a misspelt comparison would still compile.

I am making `Dialect` public without an "other" member. A `ParseDialect` function returns nullopt for an unknown tag so start-up can refuse it. The run context holds the result as `ctx.dialect`, and callers compare enum values. That keeps the switches exhaustive. It is better than keeping strings and adding constants, because the enum can also carry new per-dialect behaviour such as the savepoint statements. The test fixture now has to set `ctx.dialect` next to `database_type`, and the SQL Server test has to switch both. Tests should check that SQLite gets snapshot pass-through and that SQL Server gets engine defaults for the installment query. `InstallmentQuery`, `ServerNow` and the other helpers probably need signature changes as well.